When many definitions place blocks of the same aggregate, the register walk re-walks that aggregate's records for every one of them. That is slow on large inputs. A repeated block should reuse an earlier walk's lines with its own address and name, and the output must stay identical.

Today WalkState::tell only forwards each RegisterLine to the sink and counts it. Every definition walks its aggregate's records from scratch. The lines depend on little besides the records, the base, the definition's name, and two bits of carried state: pair_toggle and view_prefix. So I want a recorder that tell feeds. It keeps each line relative to the base and notes whether the line's head is the definition's name or fixed text. Where the tail is a member's own name, which outlives the walk, it doesn't copy the text. That is why tell gains a HeadFrom argument and a tail_stays flag that defaults to false, and every caller in the walk code has to pass the HeadFrom.

Replaying is only correct when the next block starts from the same state. So WalkState also tracks whether the block has set the toggle or the view itself yet (toggle_set, view_set), whether view_prefix came from the definition (view_from_definition), and an optional stamp pointer. When a union carries the definition's own name, the walk renames records, so the stamp must be spoiled. Tests should check that the output is identical when blocks repeat, across toggle carry-over and with unions named like the definition.